Single-radio read and write commands should accept --log FILE the way batch runs already do, appending the radio's JSON record, so one-radio jobs leave the same audit trail. A --port that cannot be a serial port at all, such as a regular file or folder, should be refused up front as a usage error that lists this machine's ports, before any radio or file is touched.

Today SessionOptions carries the port, ANI and accepted findings, and SessionFromArgs only picks up --port, --yes, --trace, --no-verify and --backup. A log path exists only on the batch side, as batch.logPath, which is checked against the input image inside the sequence/batch branch of the write command. So a one-port read or write with --log has nowhere to keep it. I'm adding logPath to SessionOptions and a LogPathFromArgs parser next to CommandWordFromArgs that rejects an empty name. The write command checks the log against the image before any batch split, and the read command refuses a log that is the -o file. RunRadioSession checks the log is savable before starting, then appends the same RadioLogLine a batch writes. If the append fails, kOk and kUnchanged exit as failures. I reuse the batch record format rather than inventing a second one.

I'm also adding CheckPortArgs, built on CheckPortName, to run before any radio, file or record is touched. It takes COM1..COM4 or a device path, and refuses names that exist but are no device. Missing devices are left for the open to report. Tests should cover that a file passed as --port gives a usage error, that --log "" is rejected, that read with --log equal to -o is refused, and that one line is appended per session.